The candidate network's input is wasteful. Every candidate gets its own full copy of the pooled live RGB planes, so the first layer redoes the same live-plane convolution once per candidate, and memory for the input grows with all seven planes per candidate. Computing the shared work once per frame should make the head cheaper as the candidate count grows, while its output stays the same.

Today `buildCandidatePlanes` pools the live frame into a local buffer and copies it into planes 3–5 of each candidate's `[count][7][h/2][w/2]` block. Plane 6 holds the mean absolute difference. The first 3x3 convolution then runs over all seven planes for each candidate, so the live-plane part of that sum is identical across candidates. I plan to split it. Each candidate keeps only its own four planes (RGB plus the difference), stored as `[count][4]` in `planes`. The pooled live planes are kept once in a reusable `livePooled` buffer, and their contribution to the first layer goes into a `shared` buffer of `[16][h/2][w/2]`.

To make this work, the 7-plane first-layer weights get sliced into a 4-plane set and a 3-plane set, and `convLayer` adds an optional per-output-channel shared plane before ReLU. Two details need care. The difference plane moves from index 6 to index 3 in `planes`. The shared convolution must carry only one bias, so the bias is not added twice. Later layers pass no shared plane. A test should compare the blended output and the totals against the unsplit computation for several candidate counts, including one.